The JSON scanner's value function mixes leaf values with the whole loop over an object's or array's members, so it is long and deeply nested. It also builds each member's path by chaining string concatenation, which makes throwaway temporaries. I want the container handling split out and the paths built without chained concatenation. What the scanner accepts or rejects, the paths it gives and the depth limit must stay exactly as they are now.

Right now Scanner::value skips blanks, rejects input at the end of the text or past DEPTH_MAX, and then, on '{' or '[', runs the member loop inline. For an object it reads a quoted key with string, strips the quotes, skips blanks and requires ':'. For an array the key is the running index. It then recurses into value with the path joined by "/", or with the bare key at the top, and depth + 1. A following comma is optional, and a missing close before the end of the text fails. I am moving that loop, unchanged, into a members(path, depth, object) helper that value calls with c == '{'. The depth check stays in value, so members never checks depth itself and the limit still applies once per nesting level through the recursion. members starts with the cursor on the open bracket and steps past it, as the inline code did. It should not be a separate object reader and array reader, because those two would share everything but the key.

The path join becomes std::string(path).append("/").append(key), which builds one string instead of several temporaries. The other files are getting the same string-building cleanup and having helpers split out of main, probably for the same reason. A test should pin down that nested objects and arrays still give paths like "a/0/b", that a trailing comma is still tolerated, and that an unclosed container or a nesting level past DEPTH_MAX still fails.